Several test files each carry their own copy of a small helper that sets or unsets one environment variable and restores it afterwards. The copies differ only slightly in signature. We want one shared helper that every test uses, so fixes land once.

In the credential store test, a local ScopedEnv takes a name and a std::optional<std::string>. It remembers the old value from getenv, then calls setenv or unsetenv. In its destructor it puts the old value back, or unsets the variable if there was none. The folders and lockfile tests have near-identical copies that take a const char*. The times test hand-rolls the same save-and-restore for TZ. I will move this into support/scoped_env.hpp as testing::ScopedEnv and pull it in here with a using-declaration. That keeps every call site's spelling of ScopedEnv unchanged.

The argument type still needs a look. This file passes optionals, so I must check that its calls (strings, std::nullopt, or both) fit the shared constructor's parameters, which probably take a name and a value where a missing value means unset. The includes that only the old class needed may then be unused. Tests should still prove that the variable is restored when the scope ends, both when it was set before and when it was unset.